The schema upgrade and repair report their steps in English: "created table X", "added column T.C", "added key T.K", "renamed column access_ozel_izinler.Tarih to Tarihinden", "repaired N tables". The rest of what the tool prints, such as the "ortak tablolar: " header, is in Turkish, and the operators who read `initdb` and `schema --repair` output work in Turkish. These report lines should come out in natural Turkish as well, with the same table, column, key and count details. That keeps the output consistent and readable. The command-line errors for `--dir` are being moved to Turkish in the same pass.

Every schema step takes a human-readable description. The `table`, `column` and `index` helpers build it from a fixed English phrase with the names filled in by `arg`. The special-permission step in `Guncelle` has a hand-written English sentence about renaming `Tarih` to `Tarihinden`. `TamirEt` returns a single "repaired %1 tables" entry. None of these strings affects behaviour: the check-before and check-after lambdas and the SQL stay exactly as they are. So this is purely a wording change on the description field.

Turkish word order puts the subject first, so I lead with the name: "%1 tablosu oluşturuldu", "%1.%2 sütunu eklendi", "%1.%2 anahtarı eklendi", "%1 tablo onarıldı". Turkish uses the singular noun after a number, so there is no plural handling to worry about for the count. The rename becomes "access_ozel_izinler.Tarih sütununun adı Tarihinden oldu". I considered routing these strings through Qt's tr() for translation. Nothing around here uses translation files, though, and the neighbouring output is already literal Turkish, so plain literals match the code. The one catch is that tests match on these descriptions. The test that counts created tables uses startsWith("created table"). Because the table name now comes first, that test has to change to endsWith(" tablosu oluşturuldu"). I keep the leading space so that part of a table name cannot be mistaken for the suffix.

The tests that need updating are the shared-tables count (19 created, including islem_kayitlari), the exact description lists in the occupancy-column test, and all three special-permission cases. The command-level initdb/repair test looks for "access_cihazlar tablosu oluşturuldu" and "52 tablo onarıldı". Each of these should pin the full Turkish sentence, so any later wording drift fails loudly. The `--dir` error texts in the folder-argument code and its test move to "bir klasör ister" / "bir klasör değil" in the same pass.